The platform services can only choose a folder and open URLs. They cannot ask the user where to save a file, and they cannot reveal a file in the desktop's file manager. Both are needed for saving and exporting from the app. The test fakes have to implement both so the suites still build and can check the new behaviour.

The FilePanels interface is getting a pure virtual chooseSaveFile, which takes a suggested name and a completion that receives the path or nullopt. Workspace is getting showFile. Every subclass has to implement both or it won't compile, and that includes the test fakes FakeFilePanels and FakeWorkspace. Today the fakes implement only chooseDirectory and openURL.

I'll keep the new fake methods in the same style as the existing ones. The save fake has a settable chosenSave, where nullopt means the user cancelled. It calls the completion once, synchronously, and records each suggested name in saveNames so a test can check what the panel was offered. The workspace fake appends each path to shown. It takes no completion, because showFile returns nothing. With these recordings, tests can assert that a save uses the expected default name, that cancelling leaves nothing written, and that after a save the right path is revealed.